A recording card's right-click menu has no way to take a recording into post-production; users have to find it another way. The card should offer "Open in Post-Production", but only for recordings that can actually be opened there. "Show in Folder" also falls short: it opens the folder that contains the video without pointing at the file. It should reveal the file itself in the system file manager. The card's label and upload-status colours are hard-coded, so they drift from the app theme. Tests also need a way to read the duration and size text a card displays.

Today the recording card draws almost everything itself in paintEvent. Secondary and tertiary labels use fixed white-with-alpha colours from two helpers in an anonymous namespace. UploadStatusBadge::color returns literal RGB values for pending, uploading, completed and failed. The duration and size strings come from Fmt::duration and Fmt::fileSize calls inside the paint code. The context menu built in buildMenu has "Show in Folder" when a video path exists, and it ends with a separator and "Delete Recording". The reveal action takes the video's absolute directory and passes it to QDesktopServices::openUrl. That only opens the parent folder. The file is never selected, and how this looks differs by platform.

For reveal, I'll call FileManager::reveal(path) and pass the full video path. Selecting the file in Finder or Explorer is platform-specific work and belongs in the platform layer, not in a view. Once that is in place, the card no longer needs the QDesktopServices, QFileInfo and QUrl includes. I still need to check that FileManager::reveal exists with that signature, and decide what it should do when no file manager can select the item. Falling back to opening the folder seems reasonable.

The new menu entry goes right after the reveal block and before the separator. It uses the "film" icon and has the object name openPostProduction, so tests can find it. Whether it appears is up to Recording::canOpenPostProduction(). The model should decide eligibility rather than the card repeating path checks. It probably depends on having a video and maybe a separate audio file. I need to confirm that rule and that AppState::openPostProduction takes a Recording. In the slot I copy m_recording into a local before calling m_appState->openPostProduction. Opening post-production probably switches pages and may rebuild or delete the card. A copy taken first keeps the argument valid whatever happens to this card during the call. The connection uses this as its context, so the lambda is dropped when the card goes away.

For colours, I'll route secondaryLabel and tertiaryLabel through Theme::secondaryText and Theme::tertiaryText, and the badge through Theme::grey, orange, green and red. That way the card follows the palette that Theme::applyDarkAppearance sets up. I need to confirm these accessors exist and return the same tones the card used before, so the look doesn't shift. The Qt::gray fallback after the switch stays as it is.

I'm adding durationText and sizeText as public const methods. They are declared in the header next to statusBadge, and paintEvent uses them too. This keeps the painted text and the text tests read from one source. Tests would otherwise have to grab pixels or repeat the Fmt calls. Both are thin wrappers, so there is no change in behaviour.

Tests should use the library window fixture that builds real recording folders through FFmpeg. They should check that the openPostProduction action appears for a recording that has a video and a WAV. They should check it is missing for one built without the inputs canOpenPostProduction requires. Triggering the action should make AppState move to post-production with that recording's id. The tests should also check that durationText and sizeText match Fmt for the recording's duration and totalSize. The showInFolder action should exist only when a video path is set. The reveal call itself touches the desktop and is best left out of automated runs.